When the application is ended by a signal, such as the session logging out, a plain `kill`, Ctrl+C in a terminal, or a hangup, it dies at once. It does not shut down the way it does from the menu, so the single-instance block it holds is left behind and can get in the way of the next launch. It should close cleanly on these signals. It should also be possible to run a separate private instance next to the user's own, for example in tests, without the two colliding.

Today, when `options.singleInstance` is set, `InitInstance` opens the instance block under the fixed `kServerClassId`. If the block is owned elsewhere, it hands the file over. If it owns the block, `PollInstanceBlock` later checks it periodically for pending paths and raise requests. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The normal quit path, which probably releases `m_pInstanceBlock`, never runs, and the block is left behind. The fixed name also means a test copy would fight with the user's running instance.

I can't call `QApplication::quit()` from inside a signal handler, because it is not async-signal-safe. The handler will only set a `volatile sig_atomic_t` flag, and I install it with `sigaction` for all three signals. Rather than adding a self-pipe and a QSocketNotifier, I reuse the poll that already runs. `PollInstanceBlock` checks the flag first, clears it, and asks Qt to quit. The quit then goes through the same teardown as the menu, and the latency is just the poll interval. The check has to come before the early return on a null block. I install the handlers only in the single-instance branch, after the embedding and automation paths have already returned. That is where the poll is presumably started, but I need to confirm the timer is running before the handover branch exits, or a signal during handover would be missed. For the name, I read `KELVANE_INSTANCE_NAME` and fall back to `kServerClassId`.

A test should start a private instance under a unique name, send it SIGTERM, and check that it exits normally and that a fresh instance under the same name becomes owner again.